When the program runs in English, the own date lines from the settings file still show their German month words in lists, for example "21/03    ( 21. März )". English users should see "21/03    ( 21. Mar )". The settings file itself must keep the German words, and a line that is not a date of the year must still appear unchanged.

Today `DatumPruefen` already parses a line into a `Datumsangabe`, with `kurz` as "dd/mm" and `lang` built from `Monatskuerzel` in the requested language. Nothing turns that back into a display line, though, so lists print the stored text with its German words. I'll add `DatumszeileAnzeigen(zeile, jahr, sprache)` next to `DatumPruefen`. For any language other than `kEnglisch` it returns the line untouched. For English it parses the line quietly through `StilleRueckfragen`, so no messages come up, and rebuilds the line from `kurz` and `lang` in the same "    ( … )" layout. I leave the stored line alone rather than rewriting it, because the file's words belong to the file.

A line that is no valid date for `jahr`, such as 29/02 in 2023, falls back to the original text. The callers that build the lists probably need to switch to this function, and I still need to find them. The test should pin down three cases: English conversion, German passthrough, and an invalid date passing through unchanged with no messages raised.